The instrument simulator always picks up its saved state file when one exists, so there is no quick way to start it as a fresh, empty instrument. It also cannot pretend to be a model with a smaller channel capacity. Tests and manual checks need both, so the client's handling of blank and small instruments can be tried without deleting files.

Right now `main` builds an `InstrumentPlan` and, if the state file's path exists, loads it and exits with an error when it cannot be read. Otherwise it keeps the default plan. I want a blank start to win over any saved file, so it is checked first and the load is skipped. In that case I set `plan.favorites.Unit` to `kUnitDbmV`, probably because the plan's default unit is not what a fresh instrument shows. I still need to check whether a blank run later writes its state back over the existing file.

Channel capacity goes to the instrument through `setMaxChannels` on every run, not only when asked for. So `SimOptions` must always supply a sensible default for `maxChannels`. I should confirm this there, along with the `blank` field. The `InstrumentSide` header now lives under `transfer/serial/instrument/`, so its include path changes here too.

Tests should pin down two things. A blank start with a state file present reads back an empty plan with the dBmV unit. A plan larger than the configured maximum is handled the way the instrument-side code defines.